Tests have no way to make the C allocation functions fail, so code paths that handle a null return from malloc, calloc or realloc go unexercised. I want a test-only way, scoped to a block and to the calling thread, to make those calls return null while operator new keeps working. There should also be a way to ask whether the build supports this, because not every build does.

Today the interposed malloc, calloc and realloc only record the allocation through noteAllocation and then forward to the __libc_ functions. Nothing lets a test force a failure. The trap code already keeps per-thread state in thread_local counters such as armedDepth, so the natural fit is one more thread_local depth counter, failingDepth. A scoped RAII object, MallocFailure, increments it in its constructor and decrements it in its destructor, and copying is deleted so the count stays balanced. A counter rather than a bool lets nested scopes work. While it is above zero, each function still calls noteAllocation first, so an armed trap still sees the attempt, and then returns nullptr.

realloc needs care: with a size of zero it acts as a free, so I let that case reach __libc_realloc and only fail calls with a nonzero size. free is left as it is. The sanitizer-hook build can watch malloc but cannot change what it returns, so mallocFailureInjectable reports true only under TRAP_INTERPOSES_MALLOC, and callers should skip when it is false. Tests should check that the three functions return null inside the scope and work again after it, that nested scopes behave, that other threads are unaffected, that operator new is unaffected, and that realloc with a size of zero still goes through.